The score compiler and the game's MIDI reader must agree on how many tracks a piece may hold. The largest score the compiler accepts must still produce a file the game loads. Otherwise the compiler could write files the game refuses.

The game's reader caps a file at kMaxMidiTracks, which is 128. The score parser now refuses a piece with more than 127 tracks, because the compiled file probably carries one tempo track on top of the score's own tracks. That reasoning only holds if the writer really emits exactly one extra track. Nothing yet ties the compiler's limit to the reader's limit. The writer tests already check that the reader agrees on length, so a matching check for track count belongs beside that one.

I'll build a score with a tempo line and 127 tracks, each with one C4 on channel 1. I'll compile it, hand the bytes to ParseMidiFile, and assert the parse succeeds, reporting the error if not. I'll also assert track_count equals kMaxMidiTracks itself rather than a literal, so a change to either limit breaks the test. The 128-track rejection is covered in the score tests, so it doesn't need repeating here.